The png job of routeseer-map can only paint the window's plain rings and route after the window's own search. I want it to also take a search and a move rule, as solve does. I want it to shade the reached squares by distance, as the lesson view's D does, and to mark the start and finish the way the lesson view does. The lesson view's pictures should then be reproducible from the command line.

The Request struct holds everything the command line parses. For png that is rings, route and scale, while search is documented for solve and scen and moves for solve and compare. Two new booleans cover what png needs. shadeByDistance is for --shade distance, which readOptions accepts only with the value "distance" and refuses otherwise. marks is for --marks. I keep these as plain flags rather than an enum because there is one shade today. I widen the comments on search and moves to name png, since the jobs table now lists both for png. Each job still keeps its own default through std::optional.

Elsewhere, the png job has to run the searches library when search or moves is given. It should tell the user when no route is found, so I'm pulling tellNoRoute out of solveWithSearches to share it. It also needs to draw with the lesson view's distance shades and end marks, which is why LessonPicture's own drawMark goes away. Tests should check that the shaded, marked and scaled picture matches the lesson view's. They should also check that an unknown --shade value is rejected.